When a converter source is a pipe such as /dev/stdin, it is read through a temporary copy. Error messages then name that temporary file and not the path the user gave. Messages should name the source as given, e.g. "('/dev/stdin': neither a zip package nor a compound file)".

Right now take_copy makes a tk_temp_copy of src, and later reads go through source_copy->path(). Any error_handler message raised while parsing that file therefore names the temp path, which means nothing to the user. The fix belongs where the copy is made or dropped, not at each place that reports an error. I'll use error_handler's set_shown_path to map the copy's UTF-8 path to tk_to_utf8(src) whenever a copy exists, and clear the mapping with empty strings when it doesn't. Its exact behaviour still needs a look. The error_handler may not exist, so I go through try_instance and do nothing when it returns null.

Edge cases: take_source resets source_copy before a possible new copy, so the mapping has to be cleared there too. Otherwise a stale mapping could rename some later path. take_copy sets it only after the copy succeeds. The test pipes "no workbook" into /dev/stdin and expects exit code 255 and a message naming '/dev/stdin'.